The substitution window and the substitution-selection window open at their saved positions even when those positions lie under the tool palette or off the screen. The factory defaults already lie inside the palette. Both windows should open beside the palette, within the visible work area, and otherwise stay where they were saved.

Today TVertrForm's constructor calls move with st.fVertrLeft/fVertrTop, and TVWahlForm::Holen calls move with fVertrLeLeft/fVertrLeTop. Both take the stored corner unchecked. The defaults (100, 50) and (10, 10) fall inside a palette that sits at the top of the work area, and a position saved on a larger or second screen can land outside the work area. New windows already avoid this through NeuesFensterPlatzieren and FensterStart. Saved positions have no comparable path. I don't want to reuse FensterStart, because it throws away the saved spot. I need a pure function FreierPlatz that fits the point into FreierBereich with Einpassen and clamps it to the work area's top-left, so an oversized window never sticks out left or up. A Qt wrapper GespeichertSetzen, declared next to PositioniereFenster, applies it.

The wrapper needs the frame size. Before the window is created, frameGeometry can be empty, so in that case I fall back to size expanded to sizeHint. Unit tests for FreierPlatz should pin down four cases: the default moves below the palette at (100, 90), a free spot stays unchanged, a far-off spot comes back to (900, 600), and a negative spot goes to (0, 90). A form test should check that neither window intersects the palette and that the substitution window keeps its left edge at 100.